In the big worksheet print window, the code label shows only the bare code, and a teacher looking at it cannot tell what the string means. It should read "Codice scheda: " followed by the code, and it should be empty when there is no sheet yet. The existing tests of this window read the label's text and compare it with the sheet's code, and they reuse it as input to the code field. They must keep checking the code itself, not the caption, so the caption does not break the round trip or the comparisons between copies.

Today `MostraRighe` in the window sets `lblCodice` straight from `s_.Codice`. The tests in this file depend on that in several places. They read `Controllo<QLabel>("lblCodice")->text()` and compare it with `s_.Codice`. They pass it to `VerificaPagina` as the code expected on the printed page. They lowercase it and type it back through `ScriviCodice`. They compare it after reopening the window and after coming back to it. They check that a new pupil sheet gets a different code and that a single copy's page carries the code being shown.

I'm adding the caption to the label, so every one of those reads would now pick up the prefix. Then the equality with `s_.Codice` fails. The page check probably looks for text that is not on the page in that form, and the typed code would include the caption, so the code field would reject it as too long or malformed. The inequality check between the first and later codes would still pass, but only by accident, because it would be comparing captioned strings.

I could change each expectation to prepend the caption instead. That spreads the literal across half a dozen assertions and turns the round-trip test into string surgery at the call site. I'd rather have one private helper in the test class, `CodiceMostrato`, that returns the label's text with "Codice scheda: " removed. The tests then keep saying what they mean, "the code shown with the sheet", and the caption text lives in one place in the test. `QString::remove` returns the modified string, so calling it on the temporary that `text()` returns is fine in a const member.

There are a few edge cases. When no sheet is shown, the window sets an empty string rather than a lone caption, so the helper gives back an empty string. That is consistent with there being no code. The removal is literal and also works if the caption were missing, which keeps the helper tolerant. A code can't plausibly contain the caption itself, so stripping every occurrence is harmless. The spacing has to match exactly: colon, then one space. I'll keep the literal identical to the one the window uses.

The same window change also makes `Label2` show the sheet's own range. After a valid code it enables `Frame3` and shows `CmdStampaAlunni`, and it makes a half-typed copy count take effect by calling `interpretText` before preparing copies. These tests don't need edits for that. The new X11-driven test file exercises those paths with real input, and it probably needs the same caption stripping wherever it reads the label. I'll check it when I touch it.

The tests should still pin down several things. The shown code equals `s_.Codice`. The printed page carries that code. Typing the lowercased shown code restores the same lines and the same shown code with no message. A fresh pupil sheet shows a different code. A one-copy print's pages list exactly the shown code. Stripping in a single helper means a regression in the caption wording shows up as a clear mismatch instead of a scattered failure.